Property grids strip blanks from both ends of text values. A value that begins with a blank, such as the name " t1", therefore shows up as "t1", and the grid misstates what the server stores. Leading blanks should stay. Trailing blanks and line breaks, which Firebird uses to pad catalog names, should still go.

Right now ShownText returns Trimmed(value->AsString()) for any non-blob field, so it cuts blanks and line breaks from both ends. The reason is Firebird: its catalog names arrive right-padded, and trimming both sides was the easy fix. But a name can legitimately begin with a blank, and the property grid then loses it. I'll keep hex display for ftBlob. For text, I'll strip only the trailing run of " \t\r\n" with find_last_not_of, and return an empty string when nothing else is left. I'm putting the logic in a ShownValue(const TField&) so the Firebird loops over GetFields() can use it directly, without looking fields up again by name.

The shared test in this file needs its expectations updated. The "props" query's NAME now reads " t1" both when appending and when clearing. SIZE stays "42", since nothing trails it. The Sybase, Oracle and Firebird grid tests change in the same way: " v" and " a" keep the leading blank and lose the trailing one. The error message for "bad" stays as it is.